With a screen reader, the upgrade tool is noisy and confusing. The notice is exposed as an alert, so screen readers count it among the dialogs left open. When several texts change at once (the bar's words, the notice, the status line), each is spoken separately, sometimes twice. Words already spoken by the button that takes the keyboard are repeated. The progress figure is also read twice. What changes in one moment should be spoken once, in a sensible order, without duplicates. The window's description should still hold every text a sighted user sees at a glance.

Today the status line is exposed as a status bar and the notice as an alert message, and both give their text without markup. The existing test pins the notice to QAccessible::AlertMessage. The progress bar takes its accessible name from the words it draws, figure included, and keeps that name when hidden. Each of these widgets reports its own changes, so a screen reader hears them as separate, uncoordinated events. An alert also makes screen readers treat the notice as an open dialog, which is wrong for a line of text.

My plan is to turn the notice into plain StaticText and add one notification object to the window, with role QAccessible::Notification. It gathers what changes in one moment and speaks it once: first the bar's words, then the notice, then the status line. I prefer this over tuning each widget's own events, because the trouble is how the events combine and in what order, and no single widget sees that. If the widget that takes the keyboard already says something by itself, that text is left out, so it is not read twice. The clearest case is the offered install button, which carries the unit's status as its description. The window's accessibleDescription keeps every visible text, the instructions included, so nothing becomes unreachable. The progress bar must name itself without the figure, since the figure is read from its value. It should report new words but not a new figure, and a hidden bar has no name. Its own test and the real-Orca test cover those parts, and the accessibility bus setup moves into a shared support helper.

The edge cases are the ones that repeat or move focus. The same status can be set twice in one moment, around a notice, and must be heard once. A cleared notice must add nothing. When enableDownload gives focus to installButton and the status is also that button's description, that status must not be announced again.

The new test builds the window, shows and activates it, and checks the notification's role. It sets status, notice, and the same status again, then waits until the notification's name is the notice followed by the status. It checks that the window description contains both the status and the first instruction. It then clears the notice, sets a status mentioning C1, and enables download. It confirms the button has focus and carries that status as its description, and that after a pause of 600 ms the notification does not mention C1. The notice test now expects StaticText.